A newly created school installation has no answer log. It gets the run log and the roster files, but the per-question answer record starts out missing. The other tools now treat that file as part of an installation: the school check and the backup and restore both include it. A fresh school should start with an empty answer log beside the run log so that it is complete from day one.

Today `create` builds a plan of files under the fake root. The plan holds the settings line, the timing table copied from the content folders, the questions, an empty run log named after `runlog::runLogPath(inside)`, the common data, and empty roster and roster-backup files. Nothing in it covers the answer log, which `answerlog::answerLogPath` locates. The school check now lists that path next to the run logs, and the backup list treats it as a `Guard::RunLog` item. A newly made school would probably be reported as incomplete, or would behave differently from an installed one.

The fix follows how the run log is already handled. I take the file name from `answerlog::answerLogPath(inside)` and do not hard-code it. I put it in `inside.dataFolder` and plan it with empty bytes and no source copy, so that I add the name, one entry and the include. This places the file in the data folder. That matches the restore tests, which expect it at drill2/解答累積データ.dat beside the run log, but I still need to confirm `answerLogPath` resolves to `dataFolder`. A test should show that a new school contains the answer log as an empty file and passes the school check without complaint.